When a file is received from the target and saved on the host, and the destination name on the host is a symbolic link, the received data is written into whatever the link points to. A dangling link even creates a new file wherever it leads. The link itself should be replaced by the received file, and the file it pointed to should stay untouched. Nothing extra should be left behind in either folder.

ReceiveFileBlocks saves the incoming blocks through a QSaveFile opened on the host path. This way a failed copy never destroys the earlier file. But QSaveFile writes through a symbolic link into its target, so a link at the destination redirects the data elsewhere. The file the link points to gets overwritten, or a dangling link's target gets created. I don't want to drop QSaveFile, because the keep-the-earlier-file behaviour is tested. Instead, when the destination is a symlink, I save under a free sibling name, the destination plus ".part" plus a number. I pick a name that neither exists nor is a link. Once commit succeeds I rename it over the destination. Rename replaces the link entry itself and never follows it. If the rename fails, I remove the part file and report strerror(errno) in the "Cannot write" message, so no stray file is left. The zero-length path that commits on an immediate EOT has to go through the same commit helper.

The test needs two cases: a link to an existing file elsewhere, and a link to nothing. After each upload, the destination must no longer be a symlink and must hold the data padded to 3 blocks with 0x1A. The other file keeps its contents, and the other folder gains nothing. The host folder holds exactly in.bin and new.bin, including hidden entries, so no part file survives.